The scratch-FCB test helper header exposes more than tests need. MakeScratchFcb and FreeScratchFcb are public, yet tests only need them through the fixture. The fixture option overrides are also wordier than they need to be. I want a narrower header and terser fixtures that give each test the same FCB as now, so the test helpers are easier to read and keep consistent.

Right now the header declares MakeScratchFcb, which builds the file and FCB either through FSCreate or as a bare FCB, and FreeScratchFcb. Tests should reach both only through ScratchFcbTest. I plan to drop both declarations from the header and move the definitions into an anonymous namespace in the implementation file. I still have to search for any test that calls them directly and move it onto the fixture. This is a tidy-up of the helpers, not a change in behaviour. The layout path will build its FSContext from ScratchContext(folder) and stop calling VMMakeFileSpec itself, so I need to check that this gives the same scratch spec.

The ByteRecordsTest and BareFcbTest overrides only set one or two fields each. I will write them as brace initialisers, {0, {HostClass(1, 60000)}, true} and {0, {}, false}. That depends on the member order in ScratchOptions, which is probably memBudget, then hostClasses, then layout. I have to confirm the order against the struct, or the values will land silently in the wrong fields. The existing tests should pin this down. The byte-record tests must still get a single 1-byte class with a maximum of 60000. The bare-FCB tests must still see fileSize 0 and no class table or master table.